The store tests each carry their own copies of the same helpers: building a ready text item, building a file item whose bytes sit in the item's folder, listing a store's item ids in order, and pumping the event loop until a condition holds or a deadline passes. The copies have already drifted in small ways. I want the writer tests to use one shared set of test helpers, in line with the other store test files, with every test keeping its current meaning. Shared helpers mean a fix made once reaches every test.

The writer test fixture defines its own copies of all four of these helpers. `textItem` builds an item with a fresh id, a text payload, a ready state, a display name, an added-at date and a string content hash. `fileItem` calls `textItem`, creates the item's directory through `store.makeItemDirectory`, writes the bytes into a file there, and then swaps the payload for a file payload and the hash for one taken from the path. `ids` walks `store.items()` and collects the ids in order. `waitUntil` calls `processEvents` in a loop, 50 ms at a time, until the predicate holds or a 20-second `QDeadlineTimer` runs out. The durability tests and the item store tests keep near-copies of most of these. The copies are not identical. The writer version builds a file item on top of a text item, one version writes through its own `writeFile`, and none of them checks how many bytes `file.write` actually wrote.

The support directory already has an item factory with `addFileItem` and `addTextItem`, but both add the item to the store before returning it. These tests need items that are not yet added. Some tests need to make a folder disappear first, or to check what `add` reports, so they cannot use the factory as it is. I am going to split the factory. `makeFileItem` and `makeTextItem` will build the item without touching the store's item list. `addFileItem` and `addTextItem` stay as thin wrappers that pass the built item to `added`, so their current callers keep working. `itemIds` moves into the same support file. The event-loop polling goes into its own small support header as `runEventsUntil`, since it has nothing to do with items.

The fixture's `textItem(text, double)` and `fileItem(store, name, bytes, double)` stay, but only as one-line adapters. They convert the seconds value with `Date::fromSecondsSince1970` and forward to the shared builders. That keeps every call site in the test bodies as it is. I could have rewritten every call to use `Date` directly, but that adds noise and buys nothing. `makeFileItem` takes `addedAt` before an `isImage` flag, which probably defaults to false. The old `addFileItem` order, with `isImage` before `addedAt`, survives only in the wrapper.

There are edge cases in matching what the tests relied on. The removed text helper set `ItemState::ready()` explicitly. I still need to check that the shared builders end up with the same state, either through the default or an explicit assignment. Otherwise tests that go through `add` and `update` could start to behave differently. The file builder will now `EXPECT_EQ` the write count against `bytes.size()`, so a short write shows up as a test failure instead of a wrong hash later. For the event-loop helper, `AFailedItemWriteTurnsTheItemFailed` calls it twice and then does one more `processEvents` before counting reports. That test needs the helper to return as soon as the predicate is true and not to pump extra rounds. Otherwise the "reported once" check would mean something different.

Other changes follow from this. The fixture's include of `QDeadlineTimer` goes, since nothing in it uses the timer any more. The two new support headers get included. Every `ids(...)` becomes `test::itemIds(...)` and every `waitUntil` becomes `test::runEventsUntil`. The durability and item store tests get the same treatment. The item store test keeps its local `writeFile` because other tests still use it, and it still sets `pinned` on top of the shared builder's result.

No behaviour of the store changes, so the existing tests are what prove this works. The ordering assertions on the recorded disk calls, the id lists after reopening, and the single reported failure all have to pass as before. The one new assertion, on the write count, checks the fixture and not the product.